Constants in the markup-extraction code are named with a leading "k" (kOpen, kClose, kMaxSpansPerLine). That clashes with the naming used across the project, where constants are now written like ordinary PascalCase names. The markup code should follow the same convention so the codebase reads consistently. Behaviour must not change: the same codes are removed, and the same spans are kept up to the same per-line limit.

Right now the markup extractor searches for the opening code "<^" and the closing mark "^>" through two file-local string_view constants, kOpen and kClose. It erases each closing mark using kClose.size(), and it stops recording spans once recorded reaches kMaxSpansPerLine, which the header sets to 1800. The same k-prefix is being dropped elsewhere, for example in the colour file code (kBarStandIn, kMaxColourFileBytes) and the letter table. So I rename these to Open, Close and MaxSpansPerLine and leave the logic alone. I'm not moving the delimiters into a shared header either. They are only used here, and keeping them in the anonymous namespace keeps their scope as narrow as it is now.

MaxSpansPerLine is declared inline in the header, so that file has to change as well. Its comment mentions the limit by name and needs the new spelling. The tests use the constant directly in KeepsOnlyTheFirstSpansButRemovesEveryCode and in the long-runs cases, so they get the new name too. Those tests already cover the behaviour that matters: every code is removed, exactly the first MaxSpansPerLine spans are kept, and the last kept span starts at MaxSpansPerLine - 1. They should pass without any change to what they expect, which is the check that this is purely a rename. Other uses of the old names elsewhere in the project still need a search so nothing is left failing to compile.